When the broker cancels a consumer's subscription, for example because its queue is deleted, nothing reaches the consumer's handler. The service keeps waiting for deliveries that will never come. That cancellation should be reported to the handler as an error, so the service can react instead of sitting idle.

Right now the Consumer registers callbacks for deliveries, the stop and channel errors with the AMQP client. It does not register one for a broker-side cancel. When the queue goes away, the channel itself stays usable and no channel error fires. The handler hears nothing, and the consumer still holds its tag. I'll hook the client's cancel callback through the same weak self pointer, clear _tag, and call the handler's onError with a fixed message that the header exposes as cancelledByBroker. Tests and handlers can then tell this case apart from a channel failure.

I'm reusing onError rather than adding a new Handler method, so existing handlers need no change. The catch is that onError can now come with the channel still open, so I'll reword its doc comment to say so. The handler may delete the consumer inside onError, so that call must be the last thing onCancelled does. A broker test should delete the queue and check three things: exactly one error with that text, an empty tag, and a still-usable channel. It should run both with and without the handler deleting the consumer, and confirm the session logs no errors afterwards.